When the file-truncation test fails because the tool exits before the pipe fills, the failure message only says the tool ended early. Debugging flaky runs needs more: how many bytes were queued, how the tool ended (exit status or signal), and what it wrote to standard error.

The test loops until FIONREAD reports at least three quarters of the pipe size queued. On each pass it calls waitpid with WNOHANG and asserts the result is 0. If the child has already exited, the assertion fails with a fixed sentence, and wstatus is never used. That leaves no clue whether the tool crashed, exited with an error, or simply wrote less than expected. I want the message to carry the queued byte count, the decoded wstatus, and the tool's stderr. The stderr comes from the ".stderr" file, read through the existing ReadFile and Path helpers. I'm assuming the child's stderr is redirected there, which I should check.

I initialize wstatus to 0. That way, if waitpid returns -1 or the assertion fires for another reason, the decoding reads a defined value instead of garbage. To decode it, I pick WTERMSIG when WIFSIGNALED is true and WEXITSTATUS otherwise. The message is built only on failure, so the normal loop pays nothing. This is a diagnostics-only change, and the test's behavior is otherwise unchanged.